The Windows code passes UTF-16 text to Win32 by reinterpreting the buffer in place. Paths with an embedded NUL are cut short at the system boundary and name a different file. I want every Windows call site, including OpenInWebBrowser, to take proper wide copies, and paths carrying a NUL to be refused.

OpenInWebBrowser currently hands AsWide(address) to ShellExecuteW twice, first for the plain "open" and then as the IEXPLORE.EXE fallback. AsWide reinterprets the std::u16string buffer as wchar_t. The shared header is dropping that reinterpreting helper so the text crosses the boundary in one explicit way: ToWide makes a unit-by-unit std::wstring copy, which keeps surrogates. Once AsWide is gone, this file has to follow. I convert the address once into a local std::wstring and pass wide.c_str() to both calls. The buffer then outlives both calls, and I avoid converting twice.

I use ToWide here, not ToWidePath. An address is not a file path, and refusing it on a NUL would change what this function returns. The return logic stays as it is: 0 when the first ShellExecuteW succeeds, otherwise the fallback's ShellResult. The other Windows files need the same switch. The test support header also changes, so the tests need updating alongside. A test could check that an address with non-BMP characters reaches ShellExecuteW unchanged, though launching a browser from a test is awkward.